The test sources are not laid out consistently. Some assertions and loop headers break at odd places. Some include blocks are not sorted. Trailing comments are aligned by hand, and adjacent string literals sit on one line. The formatter would rewrite all of this, so every later edit picks up unrelated whitespace churn. The tests should match the project's automatic formatting, with no change in behaviour, so future reviews show only real changes.

In this startup test, two spots do not match what the formatter produces. The first is the expected-steps vector in RunsInOrderAndANormalQuitEndsWithZero: it is packed after `EXPECT_EQ(steps,` and aligned under the opening brace. The formatter instead wants the vector initializer on its own line and wrapped at a wider column. The second is the range-for in AFailedStartIsReportedSkipsTheRestAndEndsNonZero. It splits the braced list of failing step names mid-list. The formatter prefers to break after the colon and keep the four names together. The other test files probably have the same drift: includes out of order, hand-aligned trailing comments, and concatenated literals like "\xC3\x9C" "ber... " sitting on one line.

I only run the formatter and take its output. I don't hand-tune, because any manual layout would be undone on the next format run. The point is to stay whitespace-only. The step names, their order and the failing list must stay exactly as they are. The string-literal splits elsewhere only move adjacent literals onto separate lines, and that leaves their concatenated value unchanged. No new test is needed. The existing tests should pass unchanged, and a second format run should produce nothing.